Every native method of the Connection class is exported under its JNI-mangled name and carries its own hand-typed operation text for error messages, such as "open(long, byte[])". These texts drift from the Java signatures: setCodePage reports "setCodePage(long, int)", yet it takes a byte[]. The null-handle check and the monitor handling are also written out again in each file. I want the Java methods bound to the native code in one place that also supplies each method's operation text. Error messages should keep their current shape, and the rest of each method's behaviour should stay as it is.

Today each Connection entry point in this file is an extern "C" JNIEXPORT function whose name spells out the Java class and method. Most pass a literal operation string into connectionRecord, textCall, plainCall or transactionStep. connectionRecord does its own fromHandle and raises "{long connection = 0}" through raiseIllegalArgument when the handle is 0. Every lock is taken with the local MonitorGuard class. The same pattern runs through the table parameter file and the last-exception file, each with its own literals and its own null check.

The cause is that the binding and the message text are two separate facts, both written by hand at every site. The setCodePage literal shows how they drift apart. I am moving the Java-to-native binding into a shared registration whose declarations live in natives.h. The entry points become plain functions in namespace rfcbridge, such as Connection_open and Connection_listen. Each takes a const char *operation right after the receiver and uses it wherever it used a literal before. The registration then owns the text once per method, next to the signature it describes. I could keep the mangled exports and only replace the literals with shared constants, but the names and texts would still be two lists to keep in step. Putting both in one table removes that.

While touching these functions I am also switching to the shared helpers the JNI support header now offers. connectionRecord collapses to checkedRecord<ConnectionRecord> with the same argument text, so the message stays "IllegalArgument2" with "{long connection = 0}" joined to the operation. MonitorGuard gives way to Monitor::held in underMonitor, in open's handle swap and in setTransID. That header now pulls ByteArrayElements, LocalRef and Monitor from jnicore, so the old local classes go away.

Some methods never report with an operation: close, drop, abort and setRFCTraceLevel. They still take the parameter, unnamed, so that every native shares one shape. setRFCTraceLevel keeps silently ignoring a 0 handle. initialize now hands its operation to raiseOutOfMemory instead of "initialize()". The early returns after a raise stay the same: -1 from open and listen, nullptr from createTransID. setTransID keeps its check of 1 to 24 bytes with no zero byte, since the bound is length >= sizeof transactionId. Only its parameter is renamed to transactionId.

Elsewhere, the registration has to list every one of these functions with its JNI signature and its text. It probably runs from JNI_OnLoad through RegisterNatives, and that needs a look. If a method is missing from the table, the Java call fails at link time, not at load time. The table texts should reproduce the old strings apart from the setCodePage fix. RfcTableParameter_initialize_1n keeps its underscore-one spelling, which is unclear once the name no longer has to match JNI mangling. The other native files must move the same way in step, or they will still refer to MonitorGuard and the old local helpers.

A test should call each Connection method that checks its handle with 0. It should assert the IllegalArgument2 message with "{long connection = 0}" and the exact operation text, including the corrected setCodePage one. It should also pin the setTransID bounds and the unchanged results for a missing handle: 1 from underMonitor, and an empty array from getLastRfcException. Finally, a load-time check that every declared native resolves would catch a registration gap.